The winner form's FormShow does everything in one long body. It sizes the form and sets the cursor, then fills the campaign tallies and commands for the game mode. It also picks the winning navy's flag, emblem and picture, draws the chart of the last battle, and fills in both sides' ships and losses. That makes each concern hard to read, review or change without disturbing the others. I want the body split into clearly separated parts, one per concern. What the end-of-game screen shows must not change in any game mode, network role, replay end or both-flagships-lost case.

FormShow currently holds local state that several sections share. `texts` serves all of them. `network` sets CommanderLabel's visibility and probably matters again in the winner section. `gameMode` is switched to the single-game mode when `replayEnd_` is set, and the commands section reads it. `joining` is worked out in the winner section and used again for the losses. `firstSideNavy` comes out of the winner section and goes to ShowChart before the losses are counted. To split the body I need to see which of these values cross section boundaries. Only `firstSideNavy` and the game mode truly do.

I'll make three private members: ShowCommands(int gameMode), ShowWinner() returning the first side's QChar navy, and ShowLosses(). FormShow keeps the geometry, cursor, hover reset and CommanderLabel. It decides the mode, passing the single-game mode for a replay's end so nothing is staged or counted. It takes the navy from ShowWinner, hands it to ShowChart along with the replay course, the last battle's course or nullopt, and then calls ShowLosses. That keeps the old order, chart before losses. I could instead keep `joining`, `network` and `texts` as members, or pass them as parameters. But they are cheap to recompute from `game_`, `context_` and the settings. Computing them locally in each part, from a const Game&, keeps the parts independent and read-only on the game. Returning the navy rather than storing it avoids state that lives on after the call.

The header needs the three declarations, with a comment saying what each part covers and that ShowWinner returns the first side's navy. The intro form gets the same sort of split for its menu entries, but that is separate. I should check that no other caller relies on FormShow's internals.

Since behaviour must not move, a test should cover the winner screen across the main cases. These are a single game, a campaign stage, a network game as joining and as hosting, a replay's end, and both flagships lost. The test should check CommanderLabel's visibility, the command labels, the emblem placement and picture, the losses labels, and that the chart receives the same first-side navy as before.